The image list widget's signals still carry old event-style names: Click, DblClick, DeletePressed, RightPressed and EntryMoved. They say which input happened rather than what the user meant, and they break the project's lowerCamelCase convention for signals. Rename them so each signal states the user's intent and reads like the rest of the Qt code. Firing conditions stay exactly as they are.

Today ImageListBox emits Click after a mouse press when the selection was touched or the press landed on a valid index, and also after a key press that touched the selection. It emits DblClick on a left-button double-click and DeletePressed on a bare Delete key. RightPressed carries whether the right press was over an entry, and EntryMoved fires when DragEnd reinserts the dragged item. Names like Click describe the input, not the purpose. That is misleading, since a keyboard selection change also counts as a Click. So I rename by meaning: chosen, inspectRequested, removeRequested, rightPressed, entryMoved. I am not adding new signals or splitting mouse from keyboard paths, because the listeners only care about intent.

Every emit site changes together with the declarations in the header, where I also add short comments for two of the new names. Every connect and every QSignalSpy that refers to the old member pointers has to follow. The drag test's spy on entryMoved is one. The form's connections probably are too, and I still need to check them. Tests should pin down that entryMoved fires once for a real reorder and not at all when the order is unchanged. They should also confirm the preview still follows the focused entry.